The feed composition grid's rules are spread across hand-kept tables that have to agree with each other. The layouts' row counts and the row positions that the edit rules and energy recomputation use are literal numbers. Edit limits are guessed from the label text. The rows whose edit recomputes energy are a list of labels for ordinary feeds and an index range for calf feeds. The library values grid has its own column list. Renaming a label or moving a row can quietly break limits or recomputation. I want every one of these facts to come from one description of the feed fields, so they cannot drift apart.

Today this header declares the two grid layouts as spans of CompositionRow, and each row holds a label, a field and a CellFormat. ORDINARY_ROW_COUNT is a literal 66 and CALF_ROW_COUNT a literal 29. The OrdinaryRow and CalfRow namespaces hold literal indices, for example FeedName 0, Category 1, EnergyEqClass 3 and FatDigest 24 for ordinary feeds, and DE 4 through Ash 11 for calf feeds. The rules built on top of this match on text. editLimitsFor looks for substrings such as "(%DM)", "(%CP)" or "(Mcal/kg)" in the label and treats "CP (%DM)" as a special case with a limit of 625. RECOMPUTING_LABELS lists twelve ordinary labels. afterCalfEdit returns early unless the row lies between CalfRow::DE and CalfRow::Ash. The library values grid keeps its own FEED_VALUE_COLUMNS list, written with helpers like same and ordinaryOnly.

The root problem is that one fact, such as "CP sits on row 12, is limited to 0–625 and recomputes energy", lives in three or four places. Each place is keyed differently: by index, by label substring, or by list membership. Nothing checks that they agree. Fixing a typo in a label could change its limits without anyone noticing.

I'm going to describe each field once, in a shared table in its own header. Each entry gives the field's FeedRecord member, its row in each layout (negative when absent), its limits, its recompute flag, and its values-grid column. Everything else is derived from that table at compile time. countRows gives the two row counts. rowOf finds a member's row in a layout and throws inside a constexpr context when the member has no row there, so a missing field breaks the build instead of yielding a bad index. OrdinaryRow and CalfRow keep their names and are defined through of(&FeedRecord::...), so callers don't change. CompositionRow gains limits and recomputesEnergy. I could have kept the literals and added static_asserts against the table, but that still leaves two sources. Keeping label matching for limits is the fragility I'm trying to remove. The table's element type wants the name FeedField, so the member-pointer variant becomes CompositionField. EditLimits becomes an alias for FeedEditLimits so existing users keep compiling.

There are some details to watch. Calf rows point at different members from ordinary ones: DE maps to cDE, CP to cCP, and Fat to cEE. Ash is the shared member, so rowOf has to search per layout, not globally. The category decides which layout applies, so name and category must occupy the same rows in both layouts, and I'll pin that down with a static_assert. countRows only counts rows that are present; it doesn't prove they run from 0 to n-1 without gaps or duplicates. The code that builds ordinaryLayout and calfLayout from the table probably needs to check that.

Other code has to follow. compositionValidateEdit should read the row's own limits, and editLimitsFor can go. afterOrdinaryEdit and afterCalfEdit should ask a helper that checks the row against the layout chosen by the category and reads recomputesEnergy. The calf flags must cover exactly the rows the old DE..Ash range covered. The library's values columns and their null texts should also be built from the same table, with a compile-time error if two fields claim one column or a column has no header.

Tests should confirm the counts are still 66 and 29, and that every OrdinaryRow and CalfRow constant equals its old literal. They should check each row's limits against the old editLimitsFor results, such as 1–100 for dry matter, 0–625 for CP, 0–1 for the digestibilities and 0–1000000 as the fallback. They should check that the recompute set matches the twelve old labels for ordinary feeds and rows 4 to 11 for calf feeds. The values grid's headers and column pairs should come out unchanged.